The explanation added to an "output not written" message carries its own hardcoded wording for a full device and for denied access. That wording can drift from how the same failures are described elsewhere. The messages should use the project's one shared description of each status, while still explaining only those two failures.

Right now whyNotWritten switches on files.failure(). It returns " (no space left on the device)" for os::Status::NoSpace, " (access denied)" for os::Status::AccessDenied, and an empty string for every other status. Those two strings live only here, so a wording change in the shared runtime text would not reach this message. I plan to include runtime/failure.h and build the suffix from statusText(status), keeping the same form of a leading space and parentheses. Whether statusText returns exactly the old wording still needs a look, so the message text may shift.

I keep the filter to NoSpace and AccessDenied instead of calling statusText for any failure. Those are the two a user can mend, and other statuses should still add nothing, which a short comment will record. Success and unexpected statuses return "". A test should pin the suffix for both statuses against statusText, and check that some other status gives an empty string.